Loading a container file into an object has two problems. When the read fails partway, for example on a wrong file type or bad data, the object keeps its old contents mixed with whatever was already read, so the caller can go on using data that is neither the old state nor the file's. After a failed load the object should hold none of its previous contents, and the original error should still reach the caller. Separately, binary files written with the UTF-8 mark and a short identifier are not recognised and are rejected; they should load.

Today `WczytajKontener` checks the format, reads as many bytes as the identifier is long and compares them with the expected identifier. The UTF-8 mark is only looked for when the format is binary and the identifier is longer than two bytes. In that case it tests whether the bytes start with `ZnacznikUTF8`, drops the mark and reads the same number of extra bytes to finish the identifier. With a short identifier nothing is checked, so the caller's `tzpWin1250` flag decides. A file that starts with the mark then fails the identifier comparison. An identifier shorter than the mark can never match `startsWith` either.

The detection has to work from whatever part of the mark fits in the identifier-sized read. I check whether those bytes, up to `std::min` of the two lengths, are a prefix of `ZnacznikUTF8`. If they are, I read the mark's length more, test the full mark and cut it off. If the longer buffer turns out not to start with the mark, I leave it whole and the usual comparison rejects it with the usual message. An empty read counts as ANSI. I use `std::min`, so `<algorithm>` has to be included.

For the stale data I could reset the object before reading. But a failure from an early check, like the format or the identifier, would then wipe data for nothing. Clearing state at each throw site inside the reader would be scattered and easy to miss. Instead I move the body into an internal `wczytajKontener` in the anonymous namespace, declared forward next to the other helpers and defined after the public function. The public `WczytajKontener` becomes a wrapper that catches everything, calls `p_Obiekt.ZerujDane()` and rethrows. If `ZerujDane` itself throws a `std::exception`, I swallow that so the read's own error is the one that propagates. Anything else it throws still escapes. Whether `LkException` derives from `std::exception` needs a look.

This also clears the object when the identifier or format is wrong, even though nothing had been read into it yet. The caller asked for the file's contents, so having no old objects left is consistent. Callers that relied on keeping their data after a failed load probably need checking. The successful path and its `true` return stay as they are.

Tests should cover these cases:
- A binary file with the UTF-8 mark and an identifier shorter than the mark loads, with strings read as UTF-8.
- The same with a long identifier still loads.
- An ANSI file with a normal identifier loads.
- A wrong identifier still gives "Niewłaściwy typ pliku".
- After a failed load, whether from a bad identifier or a truncated body, the object is empty and the original exception reaches the caller.
- If `ZerujDane` throws during that cleanup, the caller still sees the read's own error.